Text equality and LIKE terms on an indexed text column are rewritten so that the NOCASE index can still be used. Today the rewrite gathers candidates with an `IN (... UNION ALL ...)` subquery. One branch takes a NOCASE range of plain texts. The other takes every text that is not plain, whether it matches or not. The outer term then looks each candidate up again.

The wanted outcome is that each such term reads one contiguous NOCASE range of the column's index. That range must still include the non-plain texts that truly match, and queries must return the same rows as before.

Right now `CandidatesFromIndex` builds `col IN (SELECT col FROM t WHERE col COLLATE NOCASE >= floor(args) AND col COLLATE NOCASE < ceiling(args) UNION ALL SELECT col FROM t WHERE col GLOB '<not plain>')`. `LikeFloorFunction`, `LikeCeilingFunction`, `textFloor` and `textCeiling` each return a bound computed from the plain form alone. The second branch returns every non-plain text in the table, whatever the value or pattern. Each candidate is then probed through the index. The work therefore grows with the number of non-plain texts, and the term is probably harder for the planner to treat as a plain range.

My plan is to put the range on the column itself and widen it. The floor becomes the lesser of the plain floor and `(SELECT min(col) FROM t WHERE col GLOB '<not plain>' AND <match>)`. The ceiling becomes the greater of the plain ceiling and the corresponding `max`, raised just above it. The `<match>` is the original predicate: for LIKE, the tokens from the column name through the end of the pattern; for equality, `col COLLATE quillane_text = v`. The partial index on non-plain texts should keep these subqueries cheap, and they are usually empty. The outer collation or LIKE term stays in place, so any extra rows the widened range lets in are still filtered out. I considered keeping the IN form and only filtering the GLOB branch by the match. It would still probe candidates one by one, so a single range is simpler.

The widening is shared in `ResultWidenedBound`. Every bound function takes the subquery's extreme as its last argument, which is why `plainStart` now reads `argc - 1` arguments. The function compares with a NOCASE comparison that mirrors SQLite's, built on `sqlite3_strnicmp` plus a length tiebreak. For a ceiling, the extreme gets a `'\x01'` byte appended so that the extreme itself falls inside the range.

Edge cases:
- If the LIKE start is all 0xFF bytes, the ceiling must stay above every text. That is the zero-length blob, whatever the extreme is.
- If there is no plain bound and no non-plain match, the result is NULL. The range is then empty, which matches what the earlier form found through its range branch.
- A NULL extreme leaves the plain bound unchanged.
- The registered argument counts for all four functions must grow by one. That is probably in the registration table in `RegisterTextCollation` and wherever the LIKE functions are registered.
- The header comment describing the rewrite needs updating too.

Tests should cover:
- A non-plain text that equals v, or matches the LIKE, and sorts outside the plain range is still returned.
- A non-plain text that does not match neither widens the range nor appears in results.
- A pattern whose start is all 0xFF bytes.
- A table with no non-plain texts behaves as before.
- The rewritten SQL text has exactly the expected token spacing.